When the compound-file opener refuses a document, callers learn little. Today Open hands back a bare pointer, and a reason comes back only through an optional out-parameter enum. Corpus tests like the DOP statistics ones just assert that the pointer is non-null, so a failure on a real document gives no explanation. We want opening to report its refusal the way the rest of the storage code does: as an outcome with a kind and a readable message. Every caller, the DOP date tests included, should surface that message when an open fails, so a failing corpus run says why.

Right now CompoundFile::Open returns a std::unique_ptr<CompoundFile>. A caller that wants to know why it failed has to pass a CompoundFileOpenError pointer and then print the enum as an int. The DOP statistics corpus tests in this file do neither. They open each document, ASSERT_TRUE on the pointer, and dereference it with *file in every later call: PlanDopDates, CheckWordDocumentWritable, ReadEditingMinutes, and file->Commit. When one corpus document fails to open, the trace names it but gives no reason at all.

Open is becoming a Result<std::unique_ptr<CompoundFile>>, matching the Result and Outcome types that PlanDopDates and ReadPropertySet already return. The refusal then carries a FailureKind and a message. I could keep the out-parameter and only fix the test messages, but that would leave two error styles side by side. With Result, callers like the property-set Plan helper can pass the outcome straight up instead of inventing a "the test cannot open" failure. The other callers are moving to the same shape. That includes the DOP unit tests' Edit helper, the olefile comparison tests, which drop CompoundFileOpenError entirely, and the property-set storage tests.

In this file, each test names the result `opened` and asserts it with `<< opened.outcome().message()`. It then binds a reference, `const CompoundFile& file = **opened`, so the code that follows reads as it did, using `file.` rather than `file->`. The read-only tests take a const reference. The LibreOffice round-trip test opens in ReadWrite and needs a non-const reference so it can call Commit. That reference has to stay inside the inner block, so the file is closed before the stream bytes are read back and the document is converted. Binding a reference is cleaner than spreading `**opened` through every call. It is also safe, because ASSERT_TRUE returns from the test before the dereference can happen on a failure.

Several other places need a look or an edit: any helper that wraps Open to hand back a pointer (the olefile tests seem to use a testing::Opened adaptor), the OpenReportsWhyItFailed test, which now has to check kinds and messages rather than enum values, and production callers of Open that I still need to find across the project. The encrypted-document branch is unchanged. It still expects FailureKind::Encrypted from both PlanDopDates and CheckWordDocumentWritable, and zero editing minutes.

For tests, the existing corpus expectations should hold exactly as they are: encrypted documents report Encrypted, Word 6/95 dates agree with SummaryInformation, and LibreOffice still opens the patched copies. What the change adds to pin down is that an open failure shows a message, and that a missing file, a file that is not a compound file, and a damaged one each come back with their own kind and a message that explains the refusal.